On a bare X server with no window manager, closing any modal dialog leaves the keyboard with no window. That covers the folder chooser, the save-file chooser, message boxes, and the options and about dialogs. The main window's shortcuts then stop working until the user clicks the window. Today only a few callers in the main window work around this by hand. Every modal dialog in the program should give the keyboard back to the window that had it before, wherever the dialog is opened.

Right now runModal, chooseFolder and chooseSaveFile each call dialog.exec() directly, and the message box reporter calls box.exec() too. A window manager normally gives focus back to the window below when a dialog closes, but a bare X server does not. The main window patches this with regainKeyboard() after a few runModal calls: EditArguments, settings and about. The folder chooser, the save chooser and message boxes are left out. The per-caller fix also assumes the main window was the active one, which is not always true. I'd rather have one helper, execModal, that records QApplication::activeWindow() in a QPointer before exec. The pointer matters because that window can be destroyed while the loop runs. After exec, the helper reactivates the window if it still exists, is visible, and is not already active. Declaring it in the seams header lets the message box code use it too.

runModal still defers to an installed ModalRunner first, so tests that fake answers never enter the loop or touch focus. The regainKeyboard() calls after runModal become redundant and go away. regainKeyboard itself stays because the progress window still needs it, and its comment should say so. A test should check that the window active before a real execModal is active again afterward, and that a hidden or deleted previous window is left alone.